The solid slab and the ribbed slab each carry their own copy of the shear check without stirrups: the same Vrd1 calculation (fctm, fctd, TaoRD, k, Ro1) and an almost identical "::VERIFICAÇÃO DE CISALHAMENTO::" report. The ribbed slab even fills a dummy solid-slab shear result just to print the tensile strength lines. A fix to the formula or the wording then has to be made twice and can drift. Both slabs should share one calculation and one report. The memory text of each slab must stay exactly as it is now, character for character.

Today `CalculaCisalhamentoDaLaje` computes Vsd as the largest γf·Ri. It then works out fctm, fctd = 0.7·fctm/γc, TaoRD = 0.25·fctd, k = |1.6 − d| with a floor of 1, Ro1 = 0.0015 and Vrd1 = TaoRD·k·(1.2 + 40·Ro1)·1·d. `CalculaCisalhamentoDaNervura` repeats the same steps line for line. The only difference is that it multiplies by the rib width bw where the solid slab uses 1. The two `MemoriaCisalhamento` functions also repeat the same twenty-odd lines of report text. The ribbed one builds a throwaway `CisalhamentoDaLaje`, copying only fctm and fctd into it, because `MemoriaResistenciaATracao` takes that type.

The fix starts with the data. I split the resistance fields out of `CisalhamentoDaLaje` into a base struct, `ResistenciaSemEstribos`, with one function that fills it from fck, γc, bw and d. `CisalhamentoDaLaje` derives from it and keeps only vsd and excede. The solid slab passes bw = 1, so its Vrd1 value stays exactly the same. The ribbed slab passes its real bw. Each caller assigns the base part through a `static_cast` to the base reference and then fills its own fields. `CisalhamentoDaNervura` probably has to derive from the same base for this to compile, so I need to check its declaration. `MemoriaResistenciaATracao` can then take the base type, and the dummy object goes away.

For the report, I read the two copies closely before merging them, because they differ in small ways. The solid slab puts ":::" before TaoRD, k and Ro1, and the ribbed one puts nothing there. The solid slab indents "k < 1, então adota-se k = 1 !" by six spaces and the ribbed one by four. The Vrd1 formula shows "1" in the solid slab and "Bw" with its value in the ribbed slab. The unit is per metre of slab or per rib. The warning for Vsd > Vrd1 also differs ("DIMENSIONAR AO CISALHAMENTO" against "FAZER VERIFICAÇÃO DO CISALHAMENTO"). The Vrd1 result line keeps ":::" in both, and its unit has two spaces before "N". If I write " " plus the unit string, which itself starts with a space, those two spaces survive.

I could pass a few bool flags instead, but four or five positional booleans and strings are easy to mix up at the call site. A small struct of texts, `TextosDoCisalhamentoDaLaje`, filled with designated initializers, names each difference where it is set. Vsd and the excede flag go in as separate arguments, because the result types differ above the shared base. `porMetro` defaults to false, so the ribbed call can leave it out. Designated initializers need C++20, which the build probably already uses, but I should confirm.

While I'm here, the two painel accessors in these files use the same function-local static pattern as elsewhere. I switch them to `PainelUnico<CriaPainel>()`, like the other modules, which should not change behaviour. I also need to check that no other caller still uses `MemoriaResistenciaATracao` with the old parameter type.

Tests should compare the full memory text of both slabs against the current output. They need cases with k < 1 (d near 1.6 is not needed; any d between 0.6 and 2.6 gives k < 1), and cases where Vsd is above and below Vrd1, so that every branch of the shared function is covered. They should also pin Vrd1 and the other numbers for the solid and ribbed slabs, so a slip in bw shows up.